The free-run line loop dispatches a control-flow line in two stages. First it switches on the line's step, then it switches again on the decoded control statement. Each control line should reach its handler in one dispatch, so the hot path of a free run does less branching per line.

Today `FreeStep` has a single `Control` value for every decoded control-flow statement. In `runFreeLine` that case breaks out of the first switch, fetches `decode.control`, and switches again on `control.statement` to reach `Next`, `JumpToPartner`, `NextLineOnly`, `Else`, `ElseIf`, `For`, `If` or the four conditional-loop kinds. Every control line in a free run therefore goes through two switches. I want to split `Control` into its own steps: For, Next, JumpToPartner, NextLineOnly, If, ElseIf, Else and ConditionalLoop. The four DO/LOOP WHILE/UNTIL forms all share `ConditionalLoopFast`, so they fold into one step.

The alternative is to keep `Control` and inline the second switch, but that still pays for the second branch. Instead, the decode step maps the `ControlStatement` to a step once, through a small mapping function where `ControlStatement::None` maps to `FreeStep::None`. The runtime switch then handles everything, and `None` falls through to `ExecuteStatementOfKind`. The place that sets `freeStep` for control lines probably needs to call this mapping, and I still need to check it. Tests should cover each statement's behaviour in a free run. That includes ELSE and ELSEIF on both entry flags, since their outcome depends on `ctx.entryFlag`.